A handler set on OnDrawCell is handed the whole painted rectangle of the cell, so anything it fills runs right up to the cell's edges and can cover the grid lines. The handler should get the area inside the cell's edges: one pixel in at the left and top, and the grid line's width in at the right and bottom. Then custom drawing keeps the grid readable.

In TGridPainter::DrawGridCell, the OnDrawCell hook is called with the same Rect the painter works with. A handler that fills R fully draws over the cell's borders. I want to shrink the rectangle only at the point where it is handed to the hook. CellRect and the Rect the painter uses for its own drawing are probably used elsewhere, for example in hit tests and editor placement, so changing either of them would move far more than the handler's area. The painter's save/restore and its font and pen handling around the call stay as they are. The inset uses GridLineWidth() at the right and bottom. With a zero line width, only the one pixel at the left and top is taken.

The existing GridPaint test already paints the cell at (2, 5) and checks a pixel 3,3 inside it. That check still holds with a one-pixel offset. I'll also record the R the handler receives and compare it against CellRect(2, 5) and GridLineWidth(). The painted Rect is probably the cell less its lines, which gives Left+gl+1, Top+gl+1, Right−2gl and Bottom−2gl. That pins the exact geometry, so a later change to the inset shows up in the test.